When a claims line has thousands of open claims, the claims list panel builds its rows, menu options, narrowing and statistics on the GUI thread every time a new list arrives. That includes a reload after returning from a claim page and the midnight rebuild. With big lists this freezes the window. The panel should stay responsive: a big list should be prepared in the background while the panel keeps showing the busy page or the previous rows. Scroll position, current row, selection and sort must survive exactly as they do for small lists, and a newer list or a user narrowing must never be lost to an older one.

Today `takeList` does everything synchronously. It stores `m_loaded`, calls `m_table.buildRows` with today's date, computes the menu options, narrows the rows with `ClaimsNarrowing::narrow`, hands the rows to `m_source->setRows`, then recomputes statistics and refreshes the chips and list card. For a line with a few dozen claims this finishes within a frame. For thousands, the row building, the narrowing and the model diffing inside the data source all block the event loop. `refresh`, `onState`, `showEvent` and `takeNewDay` all route through it, so every path stalls.

I plan to keep the synchronous path for small lists and move big ones to a worker. The round trip would only delay a list the GUI thread can build at once. The count that decides this is the size of the line's own list (motor, health or tpp), so I need a small helper that picks it out of a `ClaimsLoaded`. The threshold is 2000. The worker gets copies of everything it needs in a job: the `buildRows` function, the TAT bands, the state, the day, the criteria and the data source's `basis()`. It produces options, the narrowed indices, statistics, and a prepared model change from `ClaimsGridDataSource::prepare`. Back on the GUI thread, `m_source->take` applies the prepared result. It must refuse if the grid changed since the basis was captured. The data source test should pin that down: taking a prepared list after a narrowing, a sort or a different list returns false and emits no model signals. Taking it untouched produces exactly one removal, one insertion and one data change. I believe the data source has `basis`, `prepare` and `take` available, but that still needs a look.

The hard part is staleness. I track the list in flight as `m_preparing` and count started preparations in `m_preparations`. A result whose number is not the latest, or one that arrives after `m_preparing` was cleared, is dropped. If the criteria changed, or `take` refuses because the user sorted or narrowed meanwhile, I start again from the current criteria. This is simpler than trying to patch a prepared result. A list taken synchronously must clear `m_preparing` and bump the counter, so a late worker result cannot overwrite it. On failure I clear the preparation, stop loading and show an error in the message bar.

Loading state needs care. `refresh` and `onState` must not end the loading while a preparation runs. `refresh` also must not restart a preparation for the same list on the same day. When the ready list lands, loading follows whether the store is still in `ClaimsLoading`. `isLoading` should also report true while preparing, which gives tests a clean wait condition. The list card should show the busy page rather than the empty page when the first list is still being prepared and no rows exist yet. The day-turn paths in `showEvent` and `takeNewDay` should rebuild from the list being prepared if there is one, not the stale `m_loaded`.

To share code between both paths, I split `takeList` into a `showList(options)` helper for chips and the card, and split `showStatistics` out of `updateStatistics`. That way the worker's precomputed statistics display without recounting.

The panel test that checks reloads keep the scroll position, current row and selection should run for both a 40-claim list and a list well above the threshold. It should wait on `isLoading` after each publish. The claim numbers should be widened to four digits so they sort correctly at that size.